When a fiscal-file header is decoded, two kinds of damage are handled badly. First, a header whose GT table text has its full ten characters is treated as slipped out of alignment, even when the CNPJ, UF and serial number all look right. In that case the GT table is only damaged in place, and it should be reported and cleared at that spot. Second, realignment by the serial misses the case where the CNPJ follows straight after the serial's 20 characters and a damaged terminator byte. Both cases should be recognised so the rest of the header is read correctly.

In ConfereTextosCabecalho, the early return fires only when GT, CNPJ and UF all look valid. If GT fails, the code goes into the slip-diagnosis path starting from text 70 and reasons about where the texts moved. But when the CNPJ looks like a CNPJ, the UF is empty or two letters, the serial has its form, TabelaGT is exactly 10 characters and at least six header texts were recorded, nothing slipped. Only the GT field's content is bad. Before the slip path I add an early branch for that case. It finds the first character that is not a letter (folding case with c | 0x20), reports through DanoTextosCabecalho at textosCabecalho_[5] plus that offset with a readable copy of the field, clears TabelaGT and returns. I use index 5 because it is probably where the GT text starts. I should check that against how textosCabecalho_ is filled. If every character were a letter, fora would land at the end, so the offset would point just past the field. That is acceptable, but worth a test.

In RealinhaPelaSerie, the "text early" case is detected only from the stored fields NumeroSerieMFD and NumeroSerie. Those fields keep only their room, so when the serial's terminator byte is damaged and the CNPJ runs on after it, the stored values don't show the pattern. So I re-read the serial's whole text from InicioTextoCabecalho(64) and then restore the stream to lidoAte. If that text is longer than 21 characters, its first 20 are a serial and what follows the 21st byte is a CNPJ, I take the same path as the existing early case. The re-read is skipped if the start is 0 or positioning fails.

Tests should cover a header whose only fault is garbage in a 10-character GT table, expecting one damage report at the right offset and no realignment. They should also cover a spliced serial-plus-CNPJ text, checking that fim comes from text 70 and the stream position is left unchanged.